In the channel table, the Slot and Color columns each spell out the same "number if digital, dash if analog" rule by hand. The duplication makes the cell-formatting switch harder to read, and the two copies could drift apart. The output must stay exactly the same: analog channels still show " - " in both columns.

In appendCell, the ChannelColumn::Slot and ChannelColumn::Color cases each hold the same branch. If the channel is digital, they call appendNumber with timeSlot() or colorCode(). Otherwise they append " - ". The only difference between them is the value. The TxContact case already calls a helper, appendToneOrDash, and returns its result on one line. I'll follow that pattern with a small helper that takes the output string, the digital flag, and the value, and shows a number or a dash. Each case then becomes a one-line return. I'm putting the helper next to appendNumber with a short comment saying analog channels have no slot or color code.

Passing the flag in, rather than having the helper work out whether the channel is digital, keeps the helper independent of the channel type. It also reuses the digital value appendCell already has. The helper passes the flag and value through unchanged, so the output should be byte-for-byte the same. A test should check a digital row prints its slot and color code as numbers, and an analog row prints " - " in both columns.